The decoder shows wrong numbers for colour transforms and matrices. A colour transform's multiply and add terms, and a matrix's scale and rotate values, are printed as unsigned. So a darkening add term, or the negative scale of a mirrored character, shows up as a large positive number. These fields are signed and should display as negative where the data says so. The one-bit flags and the bit-count fields must still read as unsigned. The header descriptions of CXFORM and MATRIX should say that their values are signed.

Right now readTransform sends every field of a colour transform through one helper, readTerm. That covers the two one-bit flags, the four-bit "Bits in each value field" count, and every multiply and add term. The helper calls bits.readUnsigned and records an item that covers only the byte holding the field's last bit. In readMatrix, the scale and rotate pairs go through readUnsignedField. The translation pair already uses readSignedField. Whatever the top bit of a value field is, it ends up counted as magnitude.

The cause is simply the wrong reader for these fields. The multiply and add terms are signed. An add term that darkens is negative, and a multiplier of 256 (1.0 in 8.8 fixed point) needs ten bits. Matrix scale and rotate are signed 16.16 numbers, and a mirrored character carries a negative scale. Reading them unsigned turns any negative value into a large positive one, which is badly misleading in a field decoder.

For the matrix the fix is direct: ScaleX, ScaleY, RotateX and RotateY switch to readSignedField, like the translation. For the colour transform I can't just flip readTerm to signed. The flags and the four-bit count must stay unsigned. A count of 8 or more would otherwise read as negative and break the loop bounds. So I split the helper. The flag and count reads move to a new readFlag that keeps the current unsigned behaviour and still returns the value. readTerm becomes the signed reader: it calls bits.readSigned and returns nothing, because no caller uses a term's value. I could have dropped the colour transform reads onto readSignedField, as the matrix code suggests. But that helper's labels use the "= %d" form, not the "(%d)" form these items use, and it probably doesn't keep the one-byte item span these colour transform items have. Keeping a local helper preserves both. The doc comments on the two helpers should state which is which, and why the terms are signed.

On edge cases: a multiplier of exactly 256 in ten bits has a clear top bit, so it reads the same signed or unsigned. Only values with the top bit set change, and those are exactly the ones that are wrong today. valueBits can legally be zero when a group is present but empty of magnitude. I need to check how readSigned handles a zero count compared with readUnsigned, so that this path still yields zero rather than misbehaving. The same question applies to a scaleBits or rotateBits of zero in the matrix. The value is stored as int32_t and passed to a "%d" label, which matches the type better than the uint32_t did.

Outside this file, the header comments for readMatrix and readColorTransform should say every value is signed. readColorTransformWithAlpha probably shares readTransform with an extra term, so it picks up the fix too. Its comment says "the same", which still holds. Any callers or expected output that captured the old unsigned numbers will need a look.

Tests should pin down several things:
- A CXFORM with a negative add term, such as -1 in nine bits, displays as -1 and not as 511.
- A multiplier of 256 in ten bits still reads as 256.
- The HasAddTerms and HasMultTerms flags and a value-bit count of 8 or more still read as unsigned, so the term loops run the right number of times.
- A matrix with a negative ScaleX, and a negative RotateY, shows the signed values.
- The translation reads exactly as before.
- The byte offsets of the colour transform items are unchanged.